Movement kernels (transpose, reshape, slice, expand, tile, gather) need symbol names that spell out the full movement function, including axes, shape, starts, steps and indices, and that can be parsed back into exactly the same operation. Function kernels already round-trip this way, and movement kernels should too, so that two movements with different parameters never share a symbol and a symbol alone identifies its operation. Parsing must strictly reject malformed names: unknown kinds, mislabelled or repeated fields, out-of-range numbers, signs where none are allowed, and dangling separators.

Function kernels already have a test that names them through `kernel_symbol` and reads them back through `kernel_function`. Movement kernels need the same guarantee. A `graph::MovementFunction` carries a kind plus axes, shape, starts, steps and indices. If the symbol drops any of these, two different transposes or gathers could get the same name, and the reader could not rebuild the operation. So the symbol has to encode every non-empty field, and `kernel_function` has to accept exactly what the namer emits.

The encoding I want is `movement_<kind>`, followed by labelled groups in a fixed order: `axes_…`, `shape_…`, `starts_…`, `steps_…`, `indices_…`. Each value is joined with underscores. A negative number is written with an `m` prefix so the name stays a valid identifier. Empty fields are left out completely, so a bare reshape is just `movement_reshape`. I could write values positionally without labels, but then "which vector is this" would depend on the kind and on which fields happen to be empty. That is fragile, because reshape uses shape and gather uses both axes and indices. Labels keep the reader uniform and make the names readable.

The reader must be strict, because a loose parse could map a garbage name onto a real operation. It has to reject several cases. A bare `movement` with no kind. An unknown kind such as `rotate`. Values that have no label, and a wrong label such as `size`. A repeated label. A non-numeric value, and a trailing empty value as in `shape_2_`. Signs also matter. Axes and indices are unsigned, so `m` values there must fail. Shape and starts are probably 32-bit unsigned: 4294967295 must parse and 4294967296 must fail. Steps are signed 32-bit: the minimum must round-trip as `m2147483648`, and `m2147483649` must fail. I still need to check the actual element types in `MovementFunction`, so that these bounds come from the types and not from guesses. Beyond the naming and parsing code, nothing else should need to change, provided movement still goes through the pointwise dispatch path.

The test gets a helper, `movement_operation`, that builds the kernel the real way: `operator_for` with `MidOperator::Movement`, then `default_dispatch`, then the Pointwise kernel. It names that kernel as a dense F32 kernel with an F32 input, checks the `vek_kernel_` prefix and the `_dense_f32_f32` suffix, and strips them off. The test then pins the exact name for each kind, including the boundary values. It checks that `kernel_function` rebuilds an equal `OperationKind`, and that every malformed name in the list is rejected.